The bridge screen can only be opened one way: a caller cannot pick the cut-off marks or the weightings view. The FP Grado Medio screen also cannot be opened by the assistant straight onto the helicopter introduction, skipping the questionnaire. Both entry points are wanted so callers land where they need.

Today IrPasarela is an empty struct, and the navigator just calls muestra on Form6. So the request carries no information and the screen always comes up the same way. I'll give IrPasarela an enum Vista with FP, Corte and Ponderacion, defaulting to FP so existing callers keep their meaning. The navigator then hands the request to Form6->Abre and opens it modal with ShowModal. I prefer a field on the request over a separate request type per view because the three views are one modal screen. Likewise IrFPGradoMedio gets introHelicoptero, defaulting to false, next to reiniciaLista.

The assistant now hides itself to open a screen, so the Hide filter in the navigator must only call VuelveDelAsistente when ModoAsistente is off. The test installation needs INFORMA and FPS entries, since the bridge screen reads them when it is created. Tests should check each view opens on its panel, and that weightings appear only after a university is chosen. They should also check that opening the FP view clears the explanation left open by an earlier close.